The flag store has its own growable object pool, and its pooled classes each carry a special free mark tied to that pool. Other pooled classes in the project need the same growth and "lowest free first" behaviour, so the pool should be shared instead of living privately here. The statistics-upload service also holds a single function, so only one module can ever post updates. It should accept any number of registered posters that run in order, the same way the start-up hooks are moving to lists. Observable behaviour should otherwise stay the same.

Today this file defines a `FlagPool<T>` template. It allocates objects in blocks of `kBlock` (1024) and hands out the lowest free index by scanning from `firstMaybeFree_`. When the pool is full it prints the exhaustion line once and grows instead of ending the game. The header pairs this with a `PoolMark<T>` template that reads like an int. Assigning 0 to it calls the static `T::NoteFree(index)`, so `FlagItem` and `FlagCompare` each need a public `NoteFree` that forwards to their pool. The mark names `FlagPool` as a friend so the pool can set its index and value. All of that is flag-specific plumbing wrapped around a mechanism that is not flag-specific.

I want other pooled types to reuse it, so I'm moving to a shared `Pool<T>` and a plain `PoolMark` from the core pool header. The two accessors here become `Pool<FlagItem>` and `Pool<FlagCompare>`, built with their existing exhaustion messages and a block size of 1024. The comment about why a full pool grows stays with them. `Get` calls `Acquire` instead of `Take`, and `ResetPool` still calls `Reset`. The two `NoteFree` definitions go away here, and their declarations go away in the header. The mark no longer needs a type parameter, so it probably reaches its pool some other way than a static on the owning class. I still need to check how the shared pool tells it which pool and index it has. I also need to check that `PoolSize` and `PoolInUse` compile against the shared pool's interface. Both `Get` functions still clear name, value and the other fields after acquiring, because a recycled object must not keep its last use.

I considered keeping `FlagPool` and just moving it to a header. But the `T::NoteFree` static callback forces every pooled class to declare that forwarding function, which is the boilerplate I'm trying to remove. A mark that knows its pool directly avoids that.

The second part is `ProfileServices::postUpdate`. It is a raw function pointer, so only one module can fill it in, and it is the odd one out now that the game hooks are becoming step lists that several layers append to. I'm turning it into a `StepList` of seven `const std::string&` parameters. In `Profile::Save` the null check becomes `!Empty()` and the call becomes `Run` with the same seven strings: act, time played, strength, essence, intelligence, money and reputation. The `Empty` check is probably not strictly needed if running an empty list does nothing. I'm keeping it so the seven `GetFlagInt` lookups and string conversions are skipped when nobody listens. `uploadTimer` is still reset after the block whether or not anything is registered, as it is now. `getLevel` and `getReputationLevel` stay single pointers, because each has exactly one provider. Whatever module now assigns `postUpdate` must switch to adding a step, and that needs a look in the wiring code.

Edge cases for the pool: the first acquire on an empty pool must allocate a block. Reaching index 1024 must grow rather than fail, and the exhaustion line must still print only once if the shared pool keeps that rule. After `ResetPool`, the next `Get` must start fresh. Freeing an object below the scan start must make it the next one handed out.

Tests should pin down several things. More than 1024 `FlagItem::Get` calls all succeed with distinct objects. Setting `inUse = 0` on a low object makes it the next one returned. A recycled item comes back with empty name and value. `PoolInUse` tracks these changes. For the upload, `Save` with no registered steps posts nothing. With two registered steps, both run in registration order and receive the seven values in that order. Both only happen when uploads are enabled, `noUpload` is 0 and the timer has reached 60000.